When a family has more than one child, a parent who has built a spelling list for one child has no way to give that same list to a sibling. They must re-enter every word and re-record every recording by hand. The list editing window should offer a way to copy the list, with its words and recordings, to another child, and only when another child exists.

The list editing window, frmEditList, builds its word grid and a row of buttons in BuildGridAndButtons. Today that row holds only add, edit and delete for the word, so nothing lets a list move to a sibling. The menu on frmLists is gaining Children... and Switch Child entries, so households with several children are becoming a real case, and a shared list is the obvious next need. I am putting a "Cop&y to Child..." button beside the word buttons, with a tooltip, because that is where the user already acts on this list. The button hands listId_ and the window as parent to a copy helper from CopyToChild.h. The copying itself belongs in that helper, not in this form. I also need a matching cmdCopyToChild member in the header.

The button is hidden unless HasOtherChildren() is true. A single-child family never sees a command that would have no target. Visibility is decided only when the panel is built, so if children are added while the window is open, the button probably will not appear until the window is rebuilt. That needs a look. I should also check that listId_ is a saved, valid ID at that point. A test should check that the button is hidden with one child and shown with two. It should also check that the click passes the current list ID.